Several admin endpoints run site scripts while the request waits: the Ethernet and WLAN info reads, the service list and per-service status, starting, stopping, activating and deactivating services, and restarting daemons. Each one ties up an HTTP worker thread until its script ends, so slow scripts or a burst of polling can leave the server unable to answer anything. Identical reads arriving together each start their own script run. A status request for a name that cannot be a service still goes on to be handled. The network set-up scripts' time limit also cannot be set. Script-running requests should not hold serving threads, concurrent identical reads should share one run, malformed service names should be refused at once, and a `Scripts/configuretimeout` setting (in seconds) should set that time limit.

Today every route in `wireAdministration` is a plain reader or writer. `reader()` and `writer()` wrap a lambda that calls something like `createEthInfoData()`, `createServiceData()` or `restartDaemons()` directly on the HTTP worker thread that took the request. Those functions start site scripts. The service switches pass `kScriptTimeoutMs` to `runProgram`, so a request can sit for the whole script limit with its thread held. `EthConfigure::init` and `WlanConfigure::init` take only the script path, so their time limit is not configurable.

The root cause is that script work and request serving share the same threads. The fix I want is to move the script work onto a separate gate with its own threads and answer the request through a callback when the script finishes. On the DataHandler side this means rows that can be deferred: `LaterReader` and `LaterWriter`, plus `dataLater` and `setDataLater`, which answer exactly once. The existing `data()` and `setData()` stay as waiting wrappers around them. I could instead have made the readers themselves asynchronous everywhere, but only the script-running rows need it. Keeping the other rows synchronous and adding a deferred path leaves the table layout and the ordinary routes alone.

In this file I add two adapters. `scriptReader` submits to the gate keyed by the request path, so concurrent reads of the same resource share one run. That is fine because a read has no side effects. For status, the path already includes the service name, so different services do not collapse into each other. `scriptWriter` submits with an empty key, meaning not shared. A start or restart must run once per request, and merging two writes would silently drop one. If there is no gate (before init or after done), `onScriptGate` answers with an empty `ScriptResult`: ok false and an empty body. I refuse rather than run inline, because running inline would bring back exactly the thread hold I am removing, and would do it at shutdown. The four service switches differ only in the function they call, so one table of path and function pointer replaces four copies.

For status, I check `isUnitName` on the name before anything reaches the gate, so junk names never take a place in its queue. The check logs through `limitedLog` with `logField`, so a flood of bad names cannot flood the log or inject odd characters into it. For the timeout, I parse `Scripts/configuretimeout` as an integer number of seconds. It only counts when it parses and is above zero; otherwise I fall back to the default constant. That covers a missing, non-numeric, zero or negative value. `ScriptGate::init()` comes after the configure scripts are set up. `ScriptGate::done()` comes first in `doneAdministration`, so that the gate's running jobs finish within their script limits while EthConfigure, WlanConfigure and ScriptRunner are still alive.

Elsewhere, EthConfigure and WlanConfigure need `init` to accept the limit, the service code switches its error logging to `limitedLog` and `logField`, and DataHandler gains the deferred rows and the waiting wrappers. The server probably needs to call the later variants so that threads are really freed. That still needs a look.

Tests should pin down several things. Two concurrent reads of `/data/services` run the script once and both get the body. Two concurrent switch writes run twice. A status request for a name that fails `isUnitName` replies with an empty body without touching the gate. With no gate, reads get empty bodies and writes get false. Every deferred request is answered exactly once. The timeout setting should be checked for parsing and fallback, including zero and non-numeric values.